GCC 12 emits -Wmissing-field-initializers warnings for setLineFormat in the win32 serial code. That function builds the DCB with a designated initializer and relies on every unnamed field being zero. The build should be free of these warnings without changing how the line is configured.

setLineFormat assigns dcb from a designated initializer. It names the fields it needs and carries over a few driver-set values such as EofChar and EvtChar. Every flag it does not name (parity check, modem-line and XON/XOFF flow control, byte replacing or dropping, stop on error) is meant to come out zero, and the comment says so. GCC 12 still warns about each field left unnamed, even though zero is the intended value.

I could spell out every DCB member as zero. That is long, depends on the exact layout of DCB, and buries the few settings that matter. Instead I'll suppress only that warning with a diagnostic push and pop around this one function, with a comment explaining why. The pop restores the warning for portTimeouts and the rest of the file. The generated DCB does not change, so a test that opens a port and checks its baud rate, data bits, stop bits and lack of flow control should pass as before. The other call sites changing alongside this are a separate matter.